The HTTP agent's connections carry no TCP keepalive. A connection that goes idle in the pool, or stalls mid-request behind a dead peer or a NAT that has quietly dropped it, is not noticed by the kernel until much later, if ever. We want every socket the agent opens to be probed while idle, with idle time, probe interval, probe count and a user timeout that can be set from the agent's settings. A socket that refuses these options should still be used as before. Tests should confirm that the options land on real sockets.

Right now perform_hop sets stall and request timeouts on the curl handle (CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS), plus TLS verification, but nothing at the socket level. Those timeouts only run during a transfer. A pooled connection that sits idle gets no checks at all, and a dead peer shows up only when the next request runs into it. HttpAgentSettings has no field that describes keepalive.

curl has its own CURLOPT_TCP_KEEPALIVE family, but it covers only idle and interval, and its units and coverage vary by version. I also want the probe count and TCP_USER_TIMEOUT, which needs millisecond precision. So I'll put the socket work in a small standalone helper, apply_tcp_keepalive in a tcp_keepalive header, that takes a TcpKeepalive value. That value holds idle, interval, probes and a user_timeout in milliseconds. The helper turns on SO_KEEPALIVE, sets TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds, sets TCP_KEEPCNT, and sets TCP_USER_TIMEOUT in milliseconds. It returns whether all of that worked. HttpAgentSettings gets a keepalive member, and perform_hop registers a CURLOPT_SOCKOPTFUNCTION callback with &settings.keepalive as its data. The settings reference has to stay alive for the whole perform, and it does, because the callback only runs inside that call.

The callback should act only on CURLSOCKTYPE_IPCXN, the actual connection sockets, and leave other kinds of socket alone. It always returns CURL_SOCKOPT_OK. If the helper fails, the connection goes ahead without keepalive rather than the request failing, which keeps the old behaviour for odd platforms or sockets. The helper should reject an invalid fd by returning false, so the -1 case is covered. Each option must be set in its own unit: the chrono durations convert to seconds for the keepalive timers and to milliseconds for the user timeout. Getting that wrong is easy and the compiler won't catch it.

There are two tests. The second checks the helper directly on a plain socket. It uses values chosen so that a units mix-up shows, such as 11s idle, 4s interval, 6 probes and 23'500ms user timeout. It reads each option back with getsockopt and expects 11, 4, 6 and 23500, and SO_KEEPALIVE set to 1. It also confirms that an fd of -1 is rejected. The first is end to end. It runs a request through the agent against the fake DxTrade server with idle set to 7s, then finds the client's established connection to the server port in /proc/net/tcp. There it checks the timer column: kind 2 (the keepalive timer) with a positive tick count no greater than 7 × the clock tick rate.

That first test works only because the pooled connection is still open after send returns. It also assumes that no other established connection on the host goes to that same remote port, which is probably safe given an ephemeral test port. The parsing reads the remote address suffix as a four-digit uppercase hex port and matches state "01". The test file needs the socket headers, fstream/sstream and fmt for this.